When the window closes and saving the connection records fails, the error box can still be open when the program ends, so the user may never get to read that the records were not saved. The close itself should not block on its boxes. What is wanted is that the program does not finish while any box raised during the close is still open, even once the link has gone idle or the teardown time limit has run out.

Today FormClose hands off to link.windowClosing(), and the window hides without waiting on anything. The end of the program seems to be decided only by whether the link is idle or the teardown has taken longer than kTearDownLimitMs. Nothing asks the prompter whether a box is still up. So a "File Write Error. Records not saved." message raised at the close can be torn down with the process before anyone reads it.

I'll add a single predicate on Program, mayEnd(closingMs). It keeps the existing rule, which is that the link is idle or the time is past the limit, and adds a second condition joined by "and": the prompter's openCount() is zero. Making the close wait modally on its boxes would freeze the shutdown path and the link's own teardown. Gating only the final exit leaves the close non-blocking and still lets the message be read. The edge case is a stuck link with an open box. Even past the limit the program must stay up while the box is open, so the box check does not get the time escape hatch. Whatever loop ends the program probably has to call mayEnd instead of its current check, and I still need to look at that loop.

The test writes an empty connection file and then puts a folder where the ini file was, so the save fails. It holds the prompter's answers and closes the window. It checks that the window is hidden, that exactly one message with that text appears, that the link is idle, that mayEnd is false even one millisecond past the limit, and that mayEnd becomes true once the box is released.